The Ring test helper's per-slot barrier in Fire gives up after ten seconds and lets a slot select the next adapter even when the other slots' callbacks have not arrived. On a loaded machine this breaks the ring the test relies on. The barrier should hold until every slot is inside, and a worker that never arrives should be left to the watchdog.

Right now Fire marks its slot as fired, increments inside, notifies, and then calls wait_for with a ten-second bound until inside equals slots. After that it selects the next slot's adapter with QVL_SelectAdapter. When the bound runs out, the wait returns false, but the code ignores that and goes on to select anyway. So a slow worker's neighbour can select before the ring is closed, and the test then checks something other than what it claims to. The bound adds no safety. Every worker does reach its callback, and one that never does is a hang the watchdog ends. I'll switch to a plain wait with the same predicate and rewrite the comment to say why it has no bound.

The HeldUp helper elsewhere has the same flaw, with a thirty-second bound in Hold and WaitInside. It should lose its bounds in the same way. WaitInside should return nothing, and its ASSERT_TRUE caller should change to match. I should also look for other bounded waits in the test helpers that fall through silently when they time out.